When Thunderbird (or Postbox) runs behind another window of the same class, the agent reports it as not running. Firefox, Thunderbird and Postbox share MozillaWindowClass, and only the front window of that class is examined. If another of them sits in front, the client is taken for closed, and actions such as adding into its profiles go ahead while it is open. The agent should detect a running client wherever its window sits in the z-order.

Today `IntegrationMozillaWin::LogicielEstEnExecution` calls `FindWindowW` for MozillaWindowClass. It checks only that one window, the front one, by matching its executable name against `nomExecutable`. The test `SeuleLaFenetreDeDevantCompte` pins this limitation down: with Firefox opened after Thunderbird, it expects false. The model tests carry a matching permitted deviation, `deuxClientsOuverts`. It has a precondition in `ActeUtilisateur` and a disabled property for two clients open at once. I plan to walk every top-level window of the class with `FindWindowExW`, passing the previous window as `apres`, and return true on the first match. The journal line is written as before. Enumerating all windows with EnumWindows would also work, but stepping through FindWindowExW keeps the code close to the existing single lookup. It only needs the desktop stub to gain `FindWindowExW`, with a null parent, which the stub's own tests cover.

The test becomes `ChaqueFenetreDeLaClasseCompte`. Firefox alone must still give false, with no "VRAI" journal line. Then Postbox in front of Thunderbird must give true. After closing Postbox and Firefox, one more true call should leave two journal lines. Once this behaviour holds, the deviation, its precondition, the disabled property and the comment describing the gap should all be removed from the model.